Clicking Print on the moderator score form and on the monthly raw-score form needs to behave the way users expect. On the moderator form, if the class has more lessons than the sheet has columns, exactly one message should name the lesson left off the sheet. Both forms should then open the report preview and, once it is closed, write an audit line. The line is "چاپ فرم خام اعلام نمره كلاسي :الف" for the moderator form and "چاپ فرم خام اعلام نمره ماهانه : الف" for the monthly form. Printing must be traceable in the log.

The existing tests for these two forms check the report data and the PDF page count, and take a screenshot. They never click Print, so nothing checks the message about overflow lessons, the preview, or the entry in Ans_Log. I want the print path on both forms checked from start to finish. The overflow warning and the audit line are the two things users and administrators actually see.

The hard part is that printing opens a modal preview, which would block the test. I don't want to add a test-only switch inside the forms. Instead I'll add a small helper that starts a repeating QTimer before BtnPrintClick. It polls QApplication::activeModalWidget and, once a window is up, stops and deletes itself, then rejects the window if it is a QDialog and closes it otherwise. This works whatever kind of window the preview turns out to be. On the moderator form, the warning goes through MessageDlgScript::Scope, so it is scripted rather than shown as a real modal. Because of that, the timer should catch only the preview. I should confirm the scripted message really never counts as the active modal widget. If it did, the timer would close the wrong window and the preview would hang.

For the audit check, a second helper reads xDescLOg from the Ans_Log row with the highest Log_Id. The tests should pin exactly one scripted message, and that message must contain lessonName(26), the lesson past the last column. They should also pin the exact audit strings. The spacing around the colon differs between the two forms (":الف" versus ": الف"), so the comparison must be literal. The monthly test also needs to keep checking that WorksheetFormOpen is cleared after delete. Print must not leave that flag stuck.